The main window's look (its colour, the three free texts and the wallpaper) can only be read from the configuration at start-up. An appearance editor needs to change each of these on the running window and see the result at once, before anything is saved. The window must therefore expose each text's current style and accept a replacement. It must also accept a new colour or wallpaper.

Today applyStyle reads TEXTO1 and TEXTO2 and applies them straight to the labels, so only the TEXTO3 style is kept in m_cashRegisterStyle. The editor cannot ask what the first two texts look like. I keep m_text1Style and m_text2Style alongside it and give the editor one accessor per kind of thing. A small FreeText enum selects among the three texts, which beats three near-identical getter/setter pairs. The setters apply at once: setTextStyle stores the style and calls applyTo on the matching label.

A few edge cases need care. The cash-register caption is always the register's name, so setTextStyle keeps that caption whatever the editor sends. setColour ignores an invalid colour, matching how applyStyle only takes a valid one. setWallpaperStyle reloads the picture only when the file path changes, and it clears the pixmap first. That way a file that cannot be loaded shows no picture instead of the old one, and hasPicture reports it. Writing the styles back needs encoders in the style code. Tests should check that each setter reaches the right label, that the cash-register caption survives, and that an unreadable wallpaper leaves no picture.